Item ids are written as bare numbers in several places. The invader ambush event hands the young daimyo a sword under its own local constant, 134, so the ids the rules use and the ids the world builder checks can drift apart. Each item id should be named once and shared by every file that uses it.

In CheckInvaderAmbushEvent, the invader's held slot 0 is cleared. If FindFreeItemSlot finds a free slot for kYoungDaimyo, the item under the file-local constant kInvadersSword is put there. That constant is the bare number 134, known only to this file. Other code, such as the merchant fallback, the wedding fallback and the tournament prizes, is moving to names from a shared item-ids header. The builder's fixed-id checks are meant to read those same names. I am dropping the local constant and using the shared name kItemInvadersHeirloom, and I am including the item-ids header.

I need to confirm that kItemInvadersHeirloom still stands for 134, so the event hands over the same item. If the value is the same, nothing changes at run time: the slot check, the friendship reset and the KillPerson call stay as they are. A test should run the ambush with a free slot and check that the daimyo ends up with item 134. It should also check that nothing is placed when FindFreeItemSlot returns a negative value.